The session probes open a named private session-bus connection to ask whether a service is on the bus and whether the GNOME extension is enabled. The comment says the connection is closed when the probe is done with it, but nothing closes it, so it stays open after the probe. Later the program starts its own use of the session bus and must not inherit that leftover connection. Each probe should have a connection that exists only for the length of its own question.

Right now `probeBus()` calls `QDBusConnection::connectToBus` with the fixed name "quavix-session-probe" and returns the connection by value. Neither `onSessionBus` nor `gnomeExtensionEnabled` ever calls `disconnectFromBus`. Qt keeps a named connection registered until it is disconnected explicitly, so the connection outlives every probe. A later `connectToBus` with the same name probably just hands back that same live connection. The comment promises more than the code does.

I want a small RAII holder. It connects in its constructor and calls `disconnectFromBus` with the same name in its destructor. It exposes the connection through `operator*` so that each lambda can bind a reference and keep its current body. The holder should be non-copyable, because a copy would disconnect twice or too early. I prefer this to adding a disconnect before each return, since both lambdas have early exits, and `onSessionBus` returns early when the bus is not connected or has no interface. The destructor covers every exit path. Reusing one name is fine as long as two probes never overlap, and each lambda is synchronous, so I expect they don't. A test should check that after a probe runs, the named connection is no longer registered: reconnecting by that name should give a fresh connection, not a reused one.